The chart window ("Grafici" menu) and the command-line chart command need the same pre-run checks as the hotel data summary: both dates must be real calendar dates, and DIRSH must be set when the option letters send the guest count to the history folder. Today only the summary run performs these checks, so any new entry point would have to repeat them or skip them.

Today RunDataSummary parses sel.firstDay and sel.lastDay with Date::fromDmy itself and warns "Data non valida" when either one fails. Inside its try block it then calls LoadOptionLetters and stops with a warning when the '&' option is set and DIRSH is empty. Only after that does it call ComputeSummaryFigures. The charts need those same figures over the same period, so they need the same checks. Copying the block into a second place would let the two drift apart. I'll move the checks into the summary_figures header as a function that returns an optional period. It tells the user why through the host and returns nothing when the run cannot start. I'm not folding the checks into ComputeSummaryFigures, because that function takes dates that are already parsed.

The order has to stay the same as now. Bad dates are caught before the hotel register is read, and the option letters are loaded before DIRSH is checked. LoadOptionLetters may throw Error, so the summary calls the new function inside its try block. That means a bad date now also runs restoreCaption. Tests should pin down three cases: an invalid first or last day gives the warning and no period; '&' set with DIRSH unset gives the DIRSH warning; and valid input returns both dates.